When a filter set checks many combinations in a worker thread, the past-draws filter reads the draws manager during Prepare. That work happens inside the worker, while the draws can still be changed on the owning thread. The filter should count only over a copy of the draws, taken on the owning thread before the worker starts.

Today the base TFilter offers Prepare, Test and Finish. TGroupFilter forwards Prepare and Finish to its built filters, and SetDrawsManager hands the manager to the fltDBCN filters as a mutable pointer. TFltDBCN::Prepare loads each condition's range from the manager, so a worker running Prepare reads data that another thread may be changing. I'm splitting that step out. A new virtual, TakeDraws, has an empty default in the base class. TGroupFilter forwards it to every built filter, just as it does Prepare. The DBCN filter copies its range draws in TakeDraws, and its Prepare then only builds from that copy. Since the manager is now only read, SetDrawsManager takes a const pointer in the base, the group and every override.

The callers and tests also have to call TakeDraws before Prepare. The test kind in the filter tests needs a TakeDraws override and its Manager field made const. A good test holds the worker inside a filter's Prepare, changes the history meanwhile, and checks that the count still uses the draws taken before the worker started. Tests should also show that TakeDraws reaches only built filters.